Running `kavio-cli apply` in a folder with hostile mail files can push terminal control sequences straight to the screen. An escape byte in a file name, or one decoded from a sender such as `=?UTF-8?Q?Evil=1B[31m?=`, ends up raw in the output and can even end up in the new file name. Apply should refuse such new names, leave those files alone and report each one as skipped with the reason. All names in the output should be escaped. There should also be a JSON output that keeps the exact bytes of each name. Short options (-d, -s, -k, -f, -y) should work as they do for preview.

The test helper `Apply` hands `cli::RunApply` a QStringList and a bare input stream, and writes names into its tab-separated lines unescaped. The command side is being reworked. Arguments arrive as bytes, so a folder whose name is not valid UTF-8 still reaches the command intact. The input comes in a console object rather than a loose pointer. The helper therefore has to encode each argument with `QFile::encodeName` into a QByteArrayList, put the input stream into `cli::TConsole::In`, and call `RunApply` with that. `RunCli` probably gets a byte-argument overload too. A braced `{"--help"}` could become ambiguous between the overloads, so I spell out `QStringList{"--help"}` there.

The problem itself is twofold. Names are not escaped: an ESC byte in a file name, or in a sender decoded from an encoded word, travels unaltered to stdout or stderr. The new name is also not checked, so the sender part could carry a control character into the file system. I want the new-name rule to refuse such a name and give a reason. Apply then skips the file with "refused: control", the same state preview reports as "refused", and it escapes every name it prints using the scheme preview documents (\\, \t, \n, \r, \xNN, \uNNNN).

I prefer refusing over stripping or replacing the bad characters. Quietly changing a sender into something else gives a name the user never saw in preview. A refusal with a reason is honest, and the exit status 1 already means "some skipped". The JSON format keeps readable names for people and adds base64 fields for tools that need the exact bytes.

The edge cases matter most in the test. The first mail file is named `a\x1b.eml`, with a normal sender. The second, `c.eml`, has the escape inside its sender. With `-s`, both new names contain the control byte, one through the old name and one through the sender. Both must be skipped, stdout must show `a\\x1b.eml` escaped in the old-name and current-name columns, stderr must have no ESC, and both files must keep their names.

Without `-s`, the new name equals the old one. Probably the rule only judges a name that actually changes, so both files are just redated and the run exits `ExitOk`. That case checks the JSON path. The output is three lines (two records and a summary) with no raw ESC byte. The first record has state "redated", old_name decoding back to the original string, and `current_name_base64` decoding to the original bytes. Its new_time is "2015-02-03T09:15:00+01:00". The summary line has `"summary": true` and `redated` equal to 2. This test also covers `-sy` as combined short flags and `--format=json` in the equals form.

Beyond the test, the help text changes to the short-option style. The existing UsageErrors check now has to look for "kavio-cli apply [-d] [-s] [-k eml|msg|outlook]" in the `--help` output. I also add the SPDX header and the QJsonDocument/QJsonObject includes needed to parse the JSON lines.